The devhost needs to know which moves the user may make in the game it follows for the plug-in. For example, it must answer whether it is the user's turn. Today the helper that lists accepted actions only takes a two-copies Side, but the devhost holds a bare GameState. The helper should work on any game state.

Right now acceptedActions takes a Side. From it, it reads only side.state. It copies that state and its fake window into a trial for each action from 0 to myHand.size() inclusive, runs the action, keeps those that produced calls, and forgets the trial window. Nothing else in Side is used. The new devhost shadow game keeps just a GameState, so it cannot use this helper without building a Side around its state. The "turn" command needs exactly this, and so will the move picking.

I'll change the parameter to const GameState& and leave the body's logic as it is, reading game instead of side.state. Callers have to follow: the crossing test passes its game, movesOf passes side.state, and the random-play main passes sides[mover].state. The header comment also has to say "in game." I don't see an edge case that changes. A test should confirm that the accepted list stays the same for existing sides, and that the trials leave the passed game untouched.